PFTrack v5 stereo files lose track of which camera is which. A shot's secondary camera only lands in a "NAME_Secondary" track if the first camera line in the file happens to be "Primary". When the file opens with a secondary block, the naming is flipped. Saving back to PFTrack v5 also can't rebuild the stereo layout: a track and its "_Secondary" counterpart should be written as one track with a "Primary" and a "Secondary" block, so the file goes back to PFTrack intact. Camera names should be fixed, and stereo should survive a round trip.

Right now the reader's startBlock treats camera lines and clip numbers the same way. The first non-empty key it meets in the file becomes m_primary. Blocks with that key keep the track's name, and every other key goes to the track name plus an underscore plus the key. That works for clip numbers. For stereo it only works by chance. If the first camera block in the file is "Secondary", m_primary becomes "Secondary". From then on, secondary rows keep the plain name and primary rows go to "NAME_Primary", which is backwards.

The fix on reading is to recognise the two camera words before anything else. "Primary" always maps to m_track. "Secondary" always maps to m_track plus secondaryCameraSuffix(), so the suffix comes from the same place the rest of the application uses. Only other keys fall through to the old first-seen rule. That keeps the clip-number behaviour exactly as it is. I'm not removing the m_primary logic, only keeping camera words out of it.

On writing, the v5 writer runs per row through header and row steps. That can't express one track holding two blocks. So pf5Writer gets a whole-file step, writePf5, and no per-row step. It first groups export rows into entries with cameraEntries, then writes each entry as a quoted name, a "Primary" block and, if there are any, a "Secondary" block. Each block is the camera line, a row count, and frame/x/y lines ending in " 0.000".

Grouping runs in export order. A new run starts whenever the name changes. A secondary run joins the most recent primary entry with the same base name, but only if that entry has no secondary yet. Otherwise it starts an entry of its own with an empty primary list, which comes out as a "Primary" block of 0 rows. A primary name that shows up again in a separate run starts a fresh entry and becomes the one later secondaries attach to. I keep per-entry progress through mayFlush, so long exports still report progress and can stop.

The format also needs cameras set to true in pfTrackFormats. That tells the exporter this format carries cameras itself, so it won't add the note that secondary tracks were written with the suffix in their names. The import side gets a camera choice, through keepCamera, that relies on the same suffix convention. That is why the reader has to produce those names reliably. The 2011 and v4 writers stay on the row-based path.

Tests should cover these cases:
- A stereo v5 file with Primary before Secondary reads into NAME and NAME_Secondary.
- A file whose first track has only a Secondary block still puts those rows in NAME_Secondary, not NAME.
- Clip-number files still name the first clip's rows after the track and later clips NAME_key.
- Writing NAME and NAME_Secondary produces one entry with both blocks and correct counts.
- A secondary-only track is written with a "Primary" block of 0 rows.
- Reading that output back gives the same names and rows.